The check on the archive's file name reports failure by returning a null or non-null C string, while other result-reporting calls, like the archive copy's, differ. Make it say plainly whether the name fits and give the reason when it does not, matching the project's bool-plus-why style, and keep this describer's output unchanged.

Right now describeArchiveName calls format::archiveNameProblem and reads its result as null for a good name and as the reason for a refused one. The ternary then prints either the name or its first 80 characters (run through oneLine) followed by "refused:", the reason, and a note that the copy is named defaultArchiveName instead. The name check becomes a [[nodiscard]] bool that fills a `why` string, the same form ArchiveCopy::make takes now. So this caller has to switch. I declare an empty `why` and test archiveNameFits(name, why). Both branches read the same as before.

The packer and the resource manager call this check too and move to the new form in the same change. Then nothing depends on the null-pointer convention anymore. The reason strings and the checks stay as they were, so the printed text should stay the same. A test should pin down that a refused name, such as one holding a "/" or ending in a dot, still prints the truncated name, "refused:" with the reason, and "app.jar", and that a name that fits prints as it is.